The code that finds the rectangle in which two 320 x 200 frames differ lives inside one display backend. The map editor carries its own near-copy of it. I want one shared routine that both use, so the two stop drifting apart and a fix lands in one place.

Right now the surface backend defines changedBox using its own FrameW and FrameH. The editor's compareGround repeats the same logic by hand with FrameWidth and FrameHeight, except that it finds the row range with a full loop where changedBox scans inward from each end. I am moving changedBox next to the shared colour-register code and declaring it in the platform header. The header gets its own FrameWidthPixels and FrameHeightPixels constants, because the graphics frame constants probably aren't visible from there. The routine still returns false when the frames match. Otherwise it returns the inclusive bounds x0..x1 and y0..y1, and compareGround adds one to x1 and y1 to make its exclusive MapRect.

Other things need updating too. The backend loses its copy. The shared file needs <algorithm>. The editor includes the platform header and calls the routine. While I'm in the editor, I'll pull the duplicated checking tail into a shared helper as well. A test should pin down three cases: identical frames give false, a single changed pixel in the first or last row gives the exact box, and changes on the far left and far right widen x0 and x1 correctly.